The launcher's hotkey capture checks a new chord only against the [KeyMap] lines actually written in config.ini. If the file leaves out a line, the host still binds that line's default keys. A captured hotkey can then land on one of those defaults, and the host quietly drops one of the two. The binding walk the launcher uses should also report the default keys the host will add for lines neither config file has, marked as defaults. That lets the launcher refuse such clashes the same way it refuses explicit ones.

Today add_default_keys walks every [KeyMap] row after the first that has_keynameid marks as absent and binds each command's default from kDefaultKbdControls with KeyMapHash_Add. ConfigEachBinding, which the launcher uses to list what the reader would bind, visits only the assignments found in config.ini and config.local.ini. A default the host binds therefore never appears in that list. That is why a hotkey check built on it misses, for example, a Rewind default when the file has no Rewind line.

I don't want a second copy of the default-key loop. I'll pull the row/command walk into a template, each_default_key. It takes a "named" array in place of has_keynameid and a callback receiving the row, the command and the encoded key. add_default_keys becomes a thin caller that still does KeyMapHash_Add. In ConfigEachBinding I'll keep a local named[kKeyNameRows] and set a row whenever either file assigns it, including lines whose items are later left out. That matches how the reader would treat the row as present. After both files are read, and only for kSectionKeyMap, I'll visit each default as a binding: key set to the row's name, item as the offset from the row's first command, command, key_code, and a new by_default flag. The header comment and ConfigBinding gain that field. An unreadable file still gives no items of its own, but defaults will follow.

The launcher's taken-chord messages are downstream of this. Tests that captured F5 now collide with the default Load keys, so they probably need to move to an unused key such as K, and some expected slot labels shift. Tests should pin that a default for an omitted line is refused, and that a line replacing the default frees that key.